Language text ids are bare integers scattered across the code: the Profile header has its own name-text constants, other screens keep local copies, and a few calls pass raw numbers such as Text(0). These can drift apart or point at the wrong line without anyone noticing. Every caller should name the line it means, and checked by type, so a stray integer can no longer reach a text lookup.

Right now Profile::Text takes an int and passes it straight on to languageTexts.Text. The header declares kDemoNameText = 50, kGuestNameText = 51 and kProgramNameText = 0. Other places define their own: CGameBase has a separate kDemoProfileText = 50, Program::TranslateDialogs has local yes/no/ok/cancel numbers, CLogin has kFirstButtonText, kEndText and kExportText, and CMenu calls Text(0) for the dialog title. The same line gets named several times over. I'll bring in a scoped enum from data/TextId.h and make Text accept only that type, casting to int at the one point where it reaches languageTexts. An int overload kept alongside would let the old literals slip through, which is exactly what I want to stop.

Every caller has to change, or the build fails. CLogin works its button labels out as base + i, so it needs an Nth helper that counts along from TextId::LogIn. Its NewPicture label used to be an offset from the first button; now it gets its own name. The enum values must match the old numbers exactly. A test should read ProgramName and still find the per-user folder.